When the GIF writer exports compactly, a shared colour table whose size was driven up for a masked frame makes every frame sharing it use the larger LZW code size. This happens even when those frames only use the first few entries. Frames that use few entries should code in as few bits as they need, and the transparent index should not take up a table entry of its own, so output stays small.

Right now a Table keeps a dedicated `transparent` entry for the mask. Find skips that entry, and MapTo sends the key palette index to it. So a masked frame forces an extra entry into the shared table, which in the test goes from 4 colours up to 8. The code size seems to follow the table's bit count, so each frame sharing it codes at 3 bits even though two of them touch only entries 0 to 3.

I'll drop `transparent` and give Table a `minEntries`, so Bits still reserves room. PrepareFrame will record which palette indices the frame uses. MapTo will then pick the lowest entry those pixels don't take as the transparent index; padding entries count. It will also work out a per-frame code size from the highest entry used, with a minimum of 2. WriteGraphicControl writes `transparentEntry_`. Image data writing probably needs to use `codeSize_` as well, which I still have to check. The test should pin the code sizes {2, 3, 2} with the 8-entry table.